The server core picks its default module set by itself whenever the options give none, so the core depends on the concrete default modules. Callers such as the headless and console entry points and the tests should supply the wiring themselves. The core should then stop reaching for defaults.

Today the ServerCore constructor initializes modules_ from options_.modules when it is set, and otherwise from DefaultModules(). That fallback ties the core to the default module set. It also means a test or embedder cannot tell whether it is running the defaults on purpose. I am making the core take options_.modules as given. Every caller that builds CoreOptions now has to opt in to the defaults through a helper in app/modules_default.h. The headless entry point calls it. The console entry receives DefaultModules() and DefaultRequests() explicitly. The console tests call it in their Options() factory and in the no-department test.

This Sigterm test builds its own CoreOptions, with offline ports and a delivery delay, so it needs the same call before the core is constructed. Otherwise it would run with empty wiring and store or deliver nothing. I still need to check the other tests that construct ServerCore directly, and confirm how the core behaves when modules is left empty. The test itself should stay unchanged: items stored mid-upload are delivered after the restart.